The Dictionary window only works one way. You type an English word, and it lists the Hebrew words from the main dictionary or from your personal list. There is no way to type a Hebrew word and see which English words it means. That works neither with Hebrew letters nor with Latin letters in the current transliteration.

There is a second problem. When one English headword gives several Hebrew words, nothing in the list tells them apart. Each row should also show that Hebrew word's other English words.

A Hebrew query should be possible. Hebrew letters should always be read as Hebrew. Latin letters should be read as Hebrew only when the user asks for it.

Today the window has two grids side by side, the Hebrew word and its type, with the type grid carrying the scroll bar. `ShowDictionaryMatches` and `PersonalLookup` both take an English word and fill those grids through `ShowWords(hebrew, types)`. A double click sends the Hebrew word to the term boxes. Nothing reads the dictionary from Hebrew to English. For that you need the whole main dictionary turned around: every Hebrew spelling with its mark and all the headwords that give it. The header now offers this as `DictionaryGlossary`, together with `ReadGlossary`, `HebrewLookup`, `GlossOf` and `GlossText`.

I add a third grid for the glosses. It takes over the scroll bar, and the type grid loses it. All three grids join the `TSynchro` group. `ShowWords` gains a glosses list. For an English query, each row gets `GlossText` of its entry minus the queried headword. That is why "light" shows "illumination" beside the noun and nothing beside the verb. For a Hebrew query, the row gets all the headwords, for example "illumination, light".

Reading the glossary decrypts and scans the whole file, so I don't want to redo it on every keystroke. I keep it in `glossary_` and remember the encrypted text it came from in `glossarySource_`. If that text changes, the glossary is read again. `LoadDictionary` can then be shared by both query directions.

`IsHebrewQuery` returns true when the text has Hebrew letters. It also returns true for Latin text when the new "Hebrew word" check box is on. I read Latin letters in the current transliteration scheme, and `corpus/Alphabet.h` probably does that conversion. The box has to be explicit, because something like "qll" is also a possible English query. Clicking the box repeats the lookup.

A double click on a Hebrew-query row needs an English word to send, so `rowTranslations_` stores one per row. Since the change sends only one English word per row, I still need to check which headword should be picked when an entry has several.

Edge cases:
- Typed text with final-form letters or stray punctuation: `HebrewLookup` treats final and normal forms the same and ignores anything that isn't a letter.
- The edit text itself must stay as the user typed it.
- A missing main dictionary should still report its error.

The test should pin these down:
- Typing אור finds one word, shown in display order as a noun with the gloss "illumination, light".
- Typing "qll" finds nothing until the box is checked. Then it finds the verb glossed "light".
- Double-clicking that verb sends "light" and "qll" to the term boxes.
- In the English lookup, the gloss column shows the other headwords.